RegSetValueEx in our registry emulation accepts value names of any length. Windows stores value names of at most 16383 characters and rejects longer ones with ERROR_INVALID_PARAMETER. Callers relying on that behaviour get different results here, so over-long value names should fail the same way. The documented naming rules should state the value-name limit next to the existing 255-character key-name limit.

At present RegSetValueEx checks only that data is non-null when cbData is positive. It then goes to WithKey, which checks for KEY_SET_VALUE access, and the key is then checked for being read-only. The name length is never tested, so a name of any size is written to the store. Key names already have a documented 255-character cap. Value names have a much larger limit, 16383, and need a separate named constant beside kWriteRights rather than reusing the key limit. I'll compare valueName.size() against that constant with a strict greater-than, so a name of exactly 16383 characters is still accepted.

I'll put the check before WithKey, next to the null-data check. That way an over-long name fails with ERROR_INVALID_PARAMETER even before handle or access validation, as a pure argument check. That ordering is my guess, and it would be worth confirming against Windows' behaviour. Length counts bytes of the std::string, which is probably characters for the ASCII names used here. Whether RegQueryValueEx or other callers that take a value name need the same limit still needs a look. Tests should cover 16383 succeeding, 16384 returning ERROR_INVALID_PARAMETER, and the failed call leaving the store unchanged. The header comment on naming rules gets the new limit.